A widget can have only one script callback today. Widget functions from the simulator carry no refcon, so all of them end up at the same record. A second callable added to a widget, or a custom widget's own function next to added callbacks, takes over or gets lost. After a script stops, the simulator keeps calling old functions that may reach the wrong record. Every callable given to a widget should get the messages meant for it, in order, until the widget is destroyed.

Widget objects need fixing too. Each script should hold one object per widget, and a later set should replace the earlier one. Destroying a widget and its children should remove only those widgets' objects, not every object the script holds.

Right now a widget message finds its record with RecordOfHandle(BM_KindWidget, widget). That gives one record per widget handle. The simulator calls a widget function with only the message, the widget and two params. So if a script adds two callbacks to one widget, or builds a custom widget and then adds callbacks to it, every call ends up at whichever record holds the handle last. I can't tell the callables apart from the arguments. The only thing that differs between them is which function pointer the simulator calls.

So each callable has to go to the simulator as a function of its own. I'll use a fixed set of trampolines, one per slot, and keep a map from widget to the records in its slots. Slot 0 is a custom widget's own function, and slots 1 and up are added callbacks in the order they were added. NextWidgetSlot gives 1 for a widget the map doesn't know yet. Otherwise it gives the size of the widget's record vector, and -1 once that reaches kWidgetSlots. SetWidgetSlot grows the vector with nulls as needed, marks the widget as custom when slot 0 is filled, and stores the slot on the record in widgetSlot. It still calls SetHandle, so lookups by handle keep working.

Slot numbers must never be reused while the widget lives. The simulator keeps every function it was given and keeps calling it. If a slot were handed out again, a stale function would deliver messages to a stranger's record. For that reason ClearScriptTable keeps the widgetSlots_ entries and only nulls their records, and Detach nulls a slot only when that slot really points at the record being detached. I bounds-check widgetSlot there, because a record that was never given a slot has -1. An empty slot makes the trampoline pass the message on with 0.

Cleanup hangs on destruction. WidgetSlotDestroyed forgets the record in the destroyed slot. The oldest function (slot 0 for a custom widget, otherwise slot 1) hears of the destruction last. When it does, the widget's whole slot entry goes. ForgetRecord may run script code that touches the map, which can rehash it or erase the entry. So I look the widget up again afterwards rather than keep the old iterator.

The object table needs its own fixes. SetWidgetObject currently returns early if the same object is already stored under any widget, and otherwise always appends. I'll make it one object per script and widget. It takes the reference first, swaps the new object in, and drops the previous one last, because letting it go may run script code while the table is in use. If push_back throws, the new reference is released before rethrowing. RemoveWidgetObject with children nonzero drops every object the script has, which is wrong when only one subtree goes away. I'll replace it with RemoveWidgetObjects, which takes the list of widgets being destroyed and releases only their objects. It still releases them after erasing them from the table. Its callers in the destroy path need updating to collect the widget and its children. The stop path probably needs to use the script-widget set to destroy leftover widgets.

The tests should pin down several behaviours. Two slots on one widget reach different records. An empty slot answers 0. A callback that raises answers 1 and its traceback appears once. Destruction reaches every slot and each record goes only after its callback heard of it. After the last slot, the widget's slots are gone. Setting an object twice replaces it without leaking a reference. Removing objects for one widget leaves the objects of other widgets in place.